The board is split between an abstract Planche base class and PlancheStd, its only subclass. PlancheStd overrides hit testing and dragging only to put fittings first and then hand back to the base, so one gesture's logic is spread over two classes and two files. Views such as the guide-line drawing take a Planche while everything else takes a PlancheStd. I want a single board class that every view, dialog and the document use. The shaper's design-view edits (dragging, moving points and handles, tangent types, inserting and deleting points) should read as one piece.

Today this file holds PlancheStd's overrides of Planche. sliceUnderCursor picks the nearest inner slice within the pick tolerance. selectCurve, editComponent and componentOf map a component to its curve, with the thickness edited through thicknessScaled. hitTest and dragSelection only check the fittings first and then call Planche::hitTest and Planche::dragSelection. The decoration, the curve handles, the points and the guides are handled in the base. There is only one kind of board, so the base class adds nothing except an extra hop on every gesture.

I am folding Planche into PlancheStd and making the class final and non-copyable. That is more direct than keeping the hierarchy and overriding more of it. With no virtual layer, the fittings-first rule can sit at the top of the one dragSelection and the one hitTest. Nothing has to be chained to a base. In the picking file, the Planche:: qualifiers become PlancheStd::, and the fitting check moves to the head of hitTest. GuidelinesDrawing and similar callers switch from Planche to PlancheStd. The header has to declare the state and includes the base used to supply: Decoration, Repere, EditCodes, DisplayFlags, Point2d and the CurvePick struct. This file then becomes the home of the edits themselves. The curve choice (selectCurve, sliceUnderCursor, editComponent, componentOf) moves out of it into a file of its own, which still needs to be written.

After this change, dragSelection takes the pick on the view plane once and tries the candidates in a fixed order. First comes the selected fitting, then the decoration with moveDecorationCentre, then the selected curve's second handle, its first handle and its point, and finally the selected guide. Ends need care. An end of the thickness profile does not move at all, because that curve runs from tail to nose by definition, so the drag reports NothingPicked. An end of the outline or the hull keeps its x and only moves across, because the board's length is the hull's. movePoint, moveTangent1, moveTangent2 and setPointType all go through one check, editablePoint. It refuses an index that hasControlPoint rejects and otherwise marks the board modified. The guide drag also sets modified.

Inserting a point first makes z non-negative. The outline and the slices hold one half of a mirrored shape, so for a curve mirrored about Y the y is made non-negative too. A click on the other half then lands at its mirror image. If the nearest place on the curve is within the pick tolerance, I split the segment there so the board's shape does not change. The parameter is clamped by 0.01 from each end so that a new point is never stacked on an existing control point. Otherwise insertPoint puts a Continuous point where the shaper clicked. Either way the new point becomes the selection, with its handles cleared. deleteSelectedPoint refuses the first and last points and a failed removePoint. On success it clears the point and handle selection and marks the board modified.

The caller, not these operations, still makes each gesture one step of the edit history. I need to check that the views and the document record that step around these calls as they did before.

Tests should pin down the following. Dragging an outline or hull end keeps its x. Dragging a thickness end reports NothingPicked and leaves the point in place. With fittings shown and one selected, it moves ahead of any selected curve point. A click on the curve inside the tolerance inserts a point without changing the sampled shape. A click on the negative-y side of the outline gives a point with positive y. Deleting an end point returns false. Each successful edit leaves isModified true.